Generated name lists are ranked only by numerology score, and nothing checks how a name sounds with the surname. Awkward or unsuitable sounding names still reach the list, and among names with the same score the better sounding ones are not put first. The generator should judge each name's sound against the surname. It should drop unsuitable names when the user asks to avoid them, and within a score it should list better sounding names ahead of worse ones. Each row should carry its sound verdict so it can be shown, and the run statistics should count how many names were dropped.

Today `FillScoredList` builds a `CandidateScorer` over the char table, luck tables and surname. It discards anything under `settings.threshold`, describes the survivors into rows, and then calls `SortListByScore` followed by `AlternateFirstCharacters`. The only ordering key is the score, so how two names with equal scores are ordered never depends on how they sound. No step anywhere rejects a name for its sound.

I'll add a sound judgement beside the scorer. It needs lexical data from the database, and loading that data is probably not cheap. So the engine takes an optional shared `QualityLexicon` through `EngineOptions`. A program that runs many times on one database can load it once and share it. When none is supplied, `Run` loads it after `luck_`, and it skips that load for the English mode, which probably never uses the check. In `FillScoredList`, the judgement comes after the threshold test, so names that already fail the score cost nothing extra. If the verdict is unsuitable and `inputs_.avoid_unsuitable` is set, the row is dropped and `stats_.removed` goes up. Otherwise the verdict is moved into `row.sound`.

For ordering, I could run a second stable sort on sound after the score sort. Folding both keys into one grouping is cleaner. Score stays primary and the sound tier is secondary, and the existing counting sort extends naturally to 101 scores times three tiers. I'm replacing the two separate calls with one `OrderList(rows, surname_bytes)`, so that the first-character alternation now runs within each score-and-tier group instead of each score band. Renumbering stays after ordering as before.

Other code has to change too. The classic mode should filter its shuffled names the same way, the CLI score command should print the sound, and `RunStats` gains `removed`. Tests should pin down a few things. Unsuitable names vanish only when the avoid option is on. Rows with equal scores come out better tier first, and the order stays stable within a group. Out-of-range scores still fall back to the stable comparison sort. `removed` counts only names that passed the threshold. An engine given a preloaded lexicon must not reload it.